The restart-removal and deployment-run tests are hard to read. Each case is a bundle of lambdas: one to do the action, one to set up the failure, plus a std::function hook on the test rig just to run the form load. To see what a row checks you must read several small closures. I want these tables to be plain data, a short label and the expected lines and scheduled paths per case, with the setup driven by that data in the loop body. The cases, their expected log and result lines, and the exit codes must not change.

Today the restart-removal test builds three lambdas, one each for KillFolder, KillFile and SearchDirDel, and wraps them in std::function as an Act type. Each row then carries a description, an action, a "spoil" lambda that changes the fake file system or the FakeRestartRemoval, and the expected lines and scheduled paths. After the action, the loop also walks every sink line and works out the expected Outcome from the text: " at Restart: " means ScheduledAtRestart, " Not " means Failure, anything else means Success. The deployment-run test uses the same pattern, with a spoil lambda per exit code, and Rig::Start takes a std::function only so it can call form.Form_Load inside its ProgramEnded catch.

The spoils fall into only a few kinds: mark the held files as refused, make something else stay behind, or leave things alone. So I can replace each row's closures with a short string, `how`. Its first letter picks the action (d, f or s). An ending of "refused" puts the held paths into restart.refused. An ending of "other" does two things. It denies `a.txt` in the install folder, and it adds an unselected `other.lnk` with a different target in the shortcut folder. Each action only touches its own area, so refusing all three held files, or planting both spoilers at once, gives the same result as the narrower lambda did. The expected lines keep the same text. Small constants for "File Deleted at Restart: " and the repeated shortcut and install lines keep the rows to one line each. The "f" action has no "other" row, just as before.

Once no lambdas remain, the functional include can go. The outcome check goes as well. It was a second copy of the string rules inside the test, and it is not what this test is about. I still need to confirm that line outcomes are asserted somewhere else, so the per-line Outcome mapping stays covered. Rig::Start becomes a plain Load that calls Form_Load and keeps the same catch. The deployment table becomes three booleans and a code: in use, a read-only component that fails, and another run holding the lock. Because the row label goes away, failure messages now use the code plus ", no desktop". In the interactive-decline test, setting answers to {No} only when the row is not logged does the same as setting it and then clearing it, provided answers starts out empty. That needs a quick check.

One detail is the SearchDirDel call, which now passes "Kelvora Quenzor Plexarium" and not the full folder name. The expected lines still name the full shortcut folder, so the search probably matches folders by containment or prefix. I should check that before relying on it, so the case does not pass by accident.

Edge cases to keep in mind: `denied` is now always assigned, and false must be its default for the non-"other" rows. The `other.lnk` target must not be one the scan selects, which is why the comment says "not selected". In the 1618 row the log must still hold exactly one line.

A related integration test that reads the real log file gets simpler too. It strips the time from every line after the header, and it checks only the silent-mode header fragment and the exit-code ending. What the tests must still pin down is each row's exact sink lines and scheduled list, in order. The exit code must come out the same whether the silent done box is answered Yes, answered No, or never shown. The lock must be released, and the log must hold the header, the list lines in order, and the code.